The level-list tests have grown past what they need to pin down. Several cases check the same behaviour from different angles. Two failure cases, a wrong format and a short header block, are written out twice with the same setup and the same expectations. One file test covers subfolder lookup and missing-file logging on top of the damaged-file test. The include list is also out of order. I want the suite trimmed to a smaller set that still guards the format: the round trip, old entries kept when a read is rejected, partial reads on damage, and logging of a damaged file. That makes the tests quicker to read and maintain.

At present the level-list tests build list files by hand through ListBytes and a small Bytes helper. ReadsEntriesWithTheThirdStringBeforeTheSecond reads a format-1 list of kTwoLevels and checks the entries and the count. WriteAndReadGiveTheSameList writes a list and reads it back. WrongFormatKeepsTheOldList and ShortHeaderBlockKeepsTheOldList each fill a list with kTwoLevels, feed it bad bytes, and expect Read to return false with the entries unchanged. The fixture-based LevelListFileTest then checks Load through a subfolder and a missing file, and separately checks that a damaged file is logged once.

This is part of trimming several test files together. The level-file and gameplay tests are being cut back the same way, keeping the checks that carry the point of each test. Here the need is not a bug. The suite repeats itself, and every duplicate setup is another thing to keep in step when the list format changes.

The two rejection tests differ only in their input bytes: a format of 2, and a header block holding four bytes where twelve belong. Everything after that is identical. So I fold them into one test, WrongFormatOrShortHeaderKeepsTheOldList, that loops over both byte vectors. Each pass builds a fresh PyxLevelList seeded with kTwoLevels and checks both the false return and the untouched entries. I keep the comment about the short block so the odd construction still explains itself. A parameterised test would also work, but two inputs do not justify the machinery. I also want each iteration to construct its own list, so one input cannot leave state behind for the other.

I drop ReadsEntriesWithTheThirdStringBeforeTheSecond. The round-trip test already reads real entries. The damage tests still read ListBytes(1, kTwoLevels), so they probably still pin the hand-built field order, which is what the test's name was about. A round trip alone could hide a symmetric swap of the two strings. That is worth a look, and I should confirm that DamageKeepsTheEntriesBeforeIt compares the entries it recovers against kTwoLevels.

I also remove LoadFindsTheFileInSubfoldersAndLogsAMissingOne. That takes away this file's checks of finding main.lst under sets/, of loading by folder path, and of the "Level list other.lst - file not found." log line. Before settling on that, I need to check whether any other test still loads a list by its bare name or exercises the missing-file message. The gameplay test for a missing level list is a likely candidate, but I have not confirmed it. DamagedFileIsLoggedOnce still goes through the GuiFixture file path, so basic loading from disk remains covered. Separately, I move the GuiFixture include into alphabetical order with the others; that changes no behaviour.

What the remaining tests must still pin down is this: writing then reading gives kTwoLevels back exactly. A wrong format version and a truncated header each make Read return false and leave the previous entries intact. Damage partway through keeps the entries read before it. A damaged file is logged only once. If the merged loop ever fails, gtest's output will not say which input caused it without extra context. Adding a SCOPED_TRACE is cheap, so I may add one. Either way the assertions themselves do not change.